The EDID tree's way back only half works. Setting a control to another value and back to the one it showed should give the image back byte for byte, but today that holds only for a single change. It breaks when a list is stepped several entries away and back with the arrow keys or the wheel. It breaks when the edit moved where the EDID ends, such as a longer DisplayID product name. It also breaks when two rows share a title and the edit renamed one of them. In that case, setting the other row's control can restore the wrong entry. All of these should return the exact bytes, with the tree showing what a fresh tree of those bytes shows.

Right now VyrEdidWayBack keeps one Memory: the key of the control that made the last edit, the value it showed before, and the images before and after. settle() takes an edit back only under four conditions. The same key is set again. The new value equals the remembered one. The image is still exactly imageAfter. The EDID length did not change. That last condition comes from the check that length equals m_settledLength in the test for an edit, so a DisplayID section that grew is never taken back. Any set-back clears the memory.

Stepping a combo box with the arrow keys or the wheel makes each notch its own edit. After two steps away, the memory only knows the value one step back, so going back two steps never matches. I want a run instead: a list of steps from one control, each holding the value it showed, the image at that moment and the EDID length then. The run also keeps the image and length the last step left. When the same control is edited again and the image and length still equal what the run left, I search from the newest step for one whose value matches. If one matches, I write its image and length back, cut the steps from that one onward, and set imageAfter and lengthAfter to the restored state. That way the run continues and a further step back still works. If nothing matches, the edit is simply appended. Searching newest first picks the nearest way back when a value recurs along the run. Any other control's edit, or a write that is not an edit, starts over. To bound memory I cap the run at MaxRunSteps, 256. Each step holds an image of up to 512 bytes, so the cap keeps this small, and the oldest step is dropped first.

The length has to travel with the image. A DisplayID base section given whole ends the EDID and moves that end as it grows. So writeBack takes a Step and the current length, and restores both, or leaves both untouched when nothing in the tree rebuilds the block items. If the restored image and length already equal what the row wrote, I only settle and skip the rebuild. Since a length change no longer blocks an edit, the run condition has to compare lengthAfter with m_settledLength as well as the images.

The key is the other problem. keyOf uses VyrEdidTreeState::pathOf, which is titles only. With two vendor specific data blocks, an edit that turns the first into HDMI, through its length or its IEEE ID, hands the old title to the second block. That block's control then matches the key and could write the first block's image back. I considered keying by index alone, but a local helper that prefixes each title with its place among its siblings keeps both: the renamed block stays in its slot, and the other block has a different index. A set-back then restores the image only through the edited entry's own control, and the other control writes its own entry. This drops the dependency on the tree-state header.

The header comments need rewriting to describe runs, the naming by place, the length coming back, and the cap. The Memory struct gets steps plus imageAfter and lengthAfter, with valid() meaning the steps are not empty.

Tests should cover setting a value back by typing, stepping with the keys, picking with the mouse, and the wheel. The wheel case needs the list focused first, because otherwise the tree scrolls. There should be a DisplayID product section whose name grows and comes back, including where the EDID ends. There should be two CTA images with two vendor blocks, one where the first block's length makes it HDMI and one where its IEEE ID does. Those images should go into the vendor fixture set so the other control is shown to write its own entry. One more test should check that an edit in between still forgets the way back.